The experimental calibration data file is read without checking its values. A negative standard deviation for a calorimetric or oxide calorimetry enthalpy, or a non-positive oxide calorimetry temperature, passes silently. It should stop with a message that names the value and the file, so a user can find and fix the bad line.

Today CalibReader is built from only the InFile and the procedure name that its fatal stops report. Once a routine has the reader, the name of the file being read is gone. readxpfile builds the reader from an open InFile alone. readxy knows the filename from promptdatafile, but it never passes it on. So readdirectcal and readoxcal cannot name the file in an error. They accept hcalsd, sdmeas and tmeas unchecked. A zero hcalsd is quietly changed to 0.001, but a negative one goes straight into the fit.

I'll let CalibReader carry an optional filename, defaulting to empty, and give it a filename() accessor. I'll pass the name down through readxpfile with a defaulted parameter too, so other callers still build. This keeps the name with the reader that is already passed to every routine, rather than adding a parameter to each one. The checks use the shared inputcheck helper under "readxy". The order matters: the sd check must run before the zero-to-0.001 replacement, so that zero stays allowed and only negative values stop. Temperature must be strictly positive. Tests should pin the exact messages: the value, the quoted filename, and the reason.